When an instrument is reached over the network, a long address gets silently cut off in the resource descriptor built for it, so the connection string is wrong and the instrument cannot be opened. The descriptor should always hold the full address, whatever its length.

Today BuildResourceDescriptor formats into a stack buffer sized 2 * kIdentTextSize + 32 with snprintf. For connection 0 it writes "GPIB::" plus the primary address. Otherwise it writes "VKIB::%s::INSTR" when vkib is 1, or "TCPIP::%s::INSTR" for any other value. snprintf stops at the buffer size, so any address longer than the buffer allows is truncated without notice. The result is a malformed descriptor, not a crash. I could enlarge the buffer, but any fixed size is only a guess at how long an address can be. Since the function already returns std::string, I'll build the result by string concatenation and std::to_string, which has no length limit and keeps the same format.

The output for short inputs should stay byte-for-byte identical. The %d and std::to_string conversions agree for every int, including negative values. The vkib check still tests for exactly 1. Callers are unaffected because the signature stays the same. kIdentTextSize may no longer be used here, so I need to check whether anything else still uses it before leaving it as is. Tests should cover three things: a GPIB descriptor, both VKIB and TCPIP descriptors for a normal address, and an address longer than the old buffer, which must come back complete.